The task manager tests lean on real-time sleeps and wall-clock bounds, and they fail or pass for the wrong reasons on a loaded machine or under a thread sanitizer. The idle-pool test sleeps a few milliseconds, hopes the workers are idle by then, and demands the task run within 900 ms. The two stop tests sleep 20 ms and assume the producer is already blocked in its post. I want these tests to wait for the states they assume, and to prove that a post wakes an idle worker (and that stopping does too) however slow the machine is.

Today TaskStartsPromptlyOnAnIdlePool calls Init, sleeps 5 ms, posts a CountingTask, and checks that it ran within 900 ms of steady_clock. Both conditions are guesses. On a slow machine the workers may not have reached their wait after 5 ms, so the test is not exercising an idle pool at all. Under TSan, 900 ms can be exceeded even when the wakeup is correct. The test also cannot tell a real wakeup from a worker whose idle poll of a second just happened to expire in time. The stop tests have the same weakness: a 20 ms sleep before checking blocked_result == -1 does not show that the producer is inside PostTask waiting for room. It may not have started yet.

For the idle-pool test I would stop measuring real time and make the slow path impossibly slow instead. BlClock::SetScale(0.001) stretches the worker's one-second idle poll to 1000 s of real time. A worker that only noticed work when its poll ran out would then miss the Eventually bound by a wide margin, while a genuine wakeup succeeds at once. The same reasoning covers pool.UnInit at the end of the test: if stopping also waited for the poll, the test would hang, so the stop path is pinned too. Because the clock scale is process-wide state, the fixture gets a TearDown that calls BlClock::UseReal(). That way a failure cannot leave later tests running on a slowed clock.

To know the workers are idle before posting, I read /proc/self/task. For every thread other than the caller, I use the test utilities' ThreadState and OwnThreadId and wait, bounded by Eventually, until none of them is in state 'R'. This is Linux-specific, but the suite already reads thread state the same way elsewhere. The alternative of counting waiters inside the pool would need a hook in production code just for the test, and I would rather not add one. I switch the result checks to EXPECT_TRUE rather than ASSERT so that pool.UnInit still runs on failure and no worker outlives the test.

In the two stop tests the producer thread records its own id and then sets an atomic `posting` flag just before calling PostTask. The main thread waits for the flag, and the atomic store and load also make the plain string producer_id safe to read afterwards. It then waits until that thread's state is 'S'. Together these mean the producer has entered the post and is asleep in it, not merely scheduled. A sleep somewhere before the call could also show as 'S', but the flag narrows the window to the call itself. Only then does checking blocked_result == -1 and starting the stopper mean what the test claims.

One edge case is that ThreadState may briefly fail or return something other than 'S' while the thread is between states. Eventually absorbs that. The 'R' check likewise tolerates a worker that is momentarily runnable.

The tests should pin down three things. A post wakes an idle worker without waiting for the poll. UnInit wakes idle workers. A producer genuinely blocked on a full queue, shared or for a given worker, is released by the stop.